Several source and test files do not match what the project's formatter produces. Some lines run past the line-width limit, initializer tables are wrapped by hand in ways the formatter would undo, and short function bodies and enums are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The code should be brought into the formatter's layout, with no change in behaviour, so later changes show only real edits.

In this test, the `cases` table for EveryCopyThatFailsIsToldAndTheVersionStays has hand-packed entries. A case's lambda and expected `detail` path often sit on one line, and several of those lines are too long for the formatter. The "a full disk" case also hangs its lambda body off the end of the name line and closes it with `}, "Bin\\tool.dll"}`, which the formatter does not keep. The other files have the same kind of drift: aligned comments padded too wide, a syllable table and a byte record wrapped by hand, one-line enums and bodies spread across lines (or the reverse), and long `for` statements and expressions left unbroken. Nothing is wrong in behaviour. The layout just disagrees with the formatter.

I'd rather run the formatter over the affected files and accept its output than tune each spot by hand. Hand edits would probably drift again on the next run. In the cases table, the formatter puts the detail string on its own line after any lambda that doesn't fit, and it gives the multi-line full-disk lambda a line to itself. Because every edit is whitespace-only, the main risk is an accidental token change. I'll compare the files ignoring whitespace and expect no difference. No test needs to change: the existing tests should behave exactly as before, and running the formatter again should leave all these files unchanged.